The ini-file reader handles its input differently from the other inputs of the simulation. It only skips a byte-order mark, and it says nothing about lines that contain a NUL byte. Configuration files should be opened and checked by the same rules as every other input file, so that a bad file is reported the same way everywhere.

Today cIniFile parses from a std::istream. Its header comment promises only a MAX_LINE_LENGTH limit per line and that a leading byte-order mark is skipped. Other readers, such as TxEvGenerator::load_link_events, have called helpers like refuse_cr_line_ends and skip_byte_order_mark themselves. That reader now drops both calls, so that work has probably moved into a shared TextFile opening step. I want cIniFile to open its file, and every include, through that same sim/TextFile.h path rather than repeat the BOM and line-end handling by hand. I will add a private refuseUnreadableText that takes a TextFile::Opening. It turns whatever that opening reports as unreadable into an ini error, probably in the same style as syntaxError.

The header comment changes to say that a line may not hold a NUL byte and that files are opened the way TextFile opens every input. The parse and include code in the source file still needs to switch over. I also need to confirm that a BOM in an included file is skipped too. Tests should cover a BOM in the main file and in an included file, a NUL byte inside a line being refused with its file and line, and a line at exactly MAX_LINE_LENGTH characters still being accepted.